Running the automatic service once with an account name that isn't stored doesn't stop with a clear error. It should refuse such an account before anything goes to eBay, print "no such account: <name>" and exit with status 2. A mistyped account name shouldn't pass silently.

Today, once StartDatabase succeeds, main goes straight to building a StdoutLog and a ServiceRunner with whatever account was passed via --account. Nothing checks that the name exists in sor_tab_eBayAccounts, so a typo probably just runs against no account. I'll check right after the database opens, before the runner exists. That way nothing is queued or sent. I'll do it with a prepared count(*) query on account_name, bound to the trimmed name. An empty name and the AllAccountsEntry name skip the check, since they mean "every account". A failed exec or next counts as missing. The error text is "no such account: %s" and the exit code is 2, to tell it apart from the database failure, which returns 1.

The test schedules an item and runs once with --account nobody. It asserts code 2, the message in stderr, and an empty AddItem journal. It then checks that the same item still goes out under shop1 (code 0, one row with EbayStatus=1), so the refusal left the queue intact.